The play list's optional Track and Length columns need a song's track number and length. Its rows do not keep these, and a length can take a frame scan. They should be read off the window's thread when a row first shows them, the same way song rows are already read. Sorting must still work. Reading should stop cleanly when the reader goes away.

Right now SongRowReader hides its worker thread behind a private struct Worker held in a unique_ptr, plus an out-of-line destructor. That destructor cancels the reads under way, cutting off any download, and waits so no signal comes after. The queue-and-thread logic is locked inside this one class. The new details reader needs the same thing: queue paths, open each as a CSongFileInfo on a worker, and hand a reply back to the owner's thread. So I'm moving that machinery into a shared SongWorker. SongRowReader then holds one by value and forwards Read and IsReading inline. I'm not copying the private Worker into a second class.

SongWorker's own destructor now has to handle cancel-and-wait. SongRowReader can then drop its explicit destructor, but its comment must keep promising that nothing is emitted after destruction. SongDetailsReader builds on the same worker. It has to drop replies that Get or Forget overtook, which it does by checking queued_ on the owner's thread. Tests should pin down that Track and Length fill in after the worker reads, and that sorting by track uses every row's value.